The TCP/IP poll writes a clock's punch twice whenever the clock sends its copy again, except right after a lost connection in acknowledgement mode. A record cut just before its end mark leaves that end mark to arrive later as stray text. Records handed back by a failed write share one buffer with the clock's unfinished text, so new text can probably run into them. Each clock's punches should land on disk once, whole, and in order.

Today ClockPollRec holds everything in one optional Held: the unfinished record and, after a failed write, the records from the failed one on. So returned records and fresh text share one buffer. Copy detection is a narrow special case. LastRecord is copied into MayComeAgain only when wentOffline runs with TCPIPACK set, and only until the next record. On top of that, wentOffline calls take with TextEnd::Final, so a lost connection pushes the fragment through as final. I want the text state in its own ClockText inside ClockPollRec. Held keeps the clock's own uncommitted text. Kept holds, in order, the records a failed write returned, which nothing joins. OpenRecord marks a record already on disk without its end mark, whose end may still come before the next backslash. LastPunch lets any punch equal to it be recognised as the clock's copy, whatever the mode. I prefer this to widening MayComeAgain because the copy check then follows from the punch itself rather than from connection events.

Session::take then passes the whole ClockText to m_batch.add instead of the two pointers. A new settle replaces the per-clock part of settleHeld and is used by wentOffline: it finalises only when Held or Kept has something, then clears OpenRecord. poll retries Kept when nothing is waiting, before the quiet-timeout check on Held. Dropping the final settleHeld from RunLoop needs a look. Tests should pin down three things: a repeated punch is not written twice, a punch cut right after its stamp is logged as it stands, and returned records are retried in order and not merged.